Reading an FCS file today means loading every event's values into memory at once. For very large acquisitions that costs memory in proportion to the file's size. Users want a file read a block of events at a time. The description should still be read and checked exactly as before, with the same error messages. The values returned for each block, including the log-to-linear conversion, must match what reading the whole file gives. A request for events the file does not hold should fail clearly.

Right now read_fcs parses the whole file into an FcsFile. The stored values sit in raw, and linear_values() converts all of them to the linear scale in one pass, so memory grows with the file. I want a reader object that opens the file, parses and checks TEXT the way read_fcs does, and exposes the FcsFile description with raw left empty. It then reads any span of events into a caller buffer on demand. A file that changes under it should surface as a runtime_error naming the file. A span past num_events should be an out_of_range.

Converting values separately would risk drifting from linear_values(), which log-amplified integer channels make easy. So I'll add to_linear on FcsFile and have it do the same per-event conversion in place on a block. Ideally linear_values() uses it too. The reader has to be movable, and it keeps its open stream behind a private State so the header stays light. The reader is not thread-safe, and that should be said.

The test needs to pin down equivalence with read_fcs. I'll build a 700-event integer file with one log channel ("4,0") and one linear channel, and read it in blocks of 300, 300 and 100 so the last block is short. The conversion may take a different internal path depending on block size, perhaps a lookup table for larger blocks. Comparing the blocks concatenated against whole.linear_values() covers both paths. I'll also check that file().raw is empty, that num_events is 700, and that asking for event 700 throws out_of_range.